RunOnce registry entries stored as expandable strings (REG_EXPAND_SZ) are run at boot with their %VAR% references left literal, so commands that rely on environment variables get the wrong arguments or fail. They should be expanded before running, as Windows does.

ReadRunOnce walks the RunOnce values, strips trailing NULs from each value's data, and keeps the command only when the type is kRegSz or kRegExpandSz. Any other type clears it. Both string types are passed on unchanged, so an expand-string entry like "child append log %ZOMA_TEST_WORD%" runs with the literal percent token. The fix is to branch on kRegExpandSz and run the command through ExpandEnvironmentStrings from platform/environment.h, which needs a new include. Plain kRegSz stays untouched, and other types still clear. I expand at read time rather than in the launcher, because only the reader knows the value type. I should probably check how ExpandEnvironmentStrings treats undefined variables; Windows leaves them as written.

The boot test should add a kRegExpandSz entry whose argument comes from a variable set with setenv. The log must then end with "three". The report grows to 5 lines, and a second boot must not rerun the entry.